The fake panel used in our tests tells us only whether a request was refused and how many hits each path got. Tests cannot see what the client actually sent: the method, the Authorization header, the query parameters or the JSON body. We want the tests to read back the recent requests the panel received. That way a test can check the exact wire format, not just the outcome.

Today the bearer-prefix test only checks that the panel answers "Invalid Access" when the token carries a "Bearer " prefix. The harness offers requestCount per path and method, but nothing about the contents. So a regression in how the client builds headers, encodes a body or puts parameters into the query string would go unnoticed unless the panel happens to reject it. The fix is a request log on the server side, kept next to the fault counters and exposed through a new admin route. It returns the method, path, query as an object, headers keyed by lower-case name, and the raw body. On the test side, TestPanel gets requests(path) and lastRequest(path), with an empty path meaning every request, oldest first. Clearing the log on reset and on counters/reset keeps each test's view starting from zero, which is what makes an exact count meaningful.

I'll extend this test, renamed to bearerPrefixIsRefusedAndLogged. It checks that the last request to the info path was a GET whose authorization header holds the prefixed token verbatim. It then sends a POST with a subscribe_id body and a GET with page/size query parameters. The full log should have exactly three entries. The second entry's body should be the compact JSON string, and the third entry's query should hold the values as strings, not numbers. That assumes the log is empty at the start of the test, which probably relies on the per-test reset; I should confirm that.